When $CEDXM_REGISTRY, $XDG_CONFIG_HOME or $HOME names a settings path that is not text in the locale's character set, the program quietly runs without a settings file. The user's choices are then lost and nothing says why. The program should still not open the file under some other name. It should report the failure once, saying which variable is at fault and which locale charset it was read in.

Today `RegistryFile::defaultPath()` turns each variable's bytes into text through `pathTextOf`. When that fails, it takes `value_or(std::string())`, so the path comes back empty. `load` then treats an empty `filePath` as `Unreadable` without calling `notice.unreadable`, so the user is never told. That silence is right when no variable is set at all, but wrong when a variable named a file we could not use. Returning some fallback name is not an option, because the settings would then be written somewhere the user did not ask for. So the path stays empty, and I carry the reason alongside it. `defaultPath` takes an optional `problem` out-parameter, and the message names the variable and `Common::localeCharsetName()`. A `setUnusablePath` setter stores the reason in the shared `Notice`, and `load` reports it through `unreadable` when the path is empty.

Reporting through `unreadable` means the `told` flag keeps it to one message. `PosixPlatform`'s default constructor needs to ask for the problem when the path comes back empty. The test should set `$CEDXM_REGISTRY` to a non-UTF-8 byte path and check three things. First, that the returned path is empty and the problem mentions `$CEDXM_REGISTRY`. Second, that `openKey` and `createKey` both return null. Third, that exactly one message is told and that it starts with the problem.